The exporter keeps every line of a period in memory until extraction finishes, so a long or busy period can use a lot of memory before anything reaches the disk. A run that fails or is killed midway can leave half-written or never-packed files in the export folder. Amounts too large for 32 bits are quietly clamped instead of being refused. Register and product numbers are also read as 32-bit values. Lines should reach the data file as they are extracted, broken runs should leave nothing behind for upload, and out-of-range values should fail the period visibly instead of producing wrong figures.

Right now ExtractData fills a std::deque of TPozycjaEksportu records, exposed through Records(). A TTextPool and a per-product cache of shared texts (TProductTexts, keyed by a 32-bit id) keep that memory down. Only after extraction do PrepareFiles, WriteData and FinishFiles run, with WriteLines pushing 64 KiB batches, and ClearRecords empties the deque. Memory therefore grows with the number of lines in the period. The text pool and product cache exist only to soften that. They do not fix it.

I want each line written as soon as it is extracted. A new virtual WriteRecord takes each record in file order and appends its converted text to a member batch. WriteBatch writes the batch once it is large enough, or writes everything at the end. The deque, the pool, the product cache and ClearRecords all go away. The files are prepared at the first line, so a period with no lines gets no files at all. I could keep the deque and flush it in chunks instead, but that keeps the two-phase shape and all its bookkeeping for no gain. Making WriteRecord virtual also lets a test capture the records directly, now that Records() is replaced by Files().

Once files exist before extraction ends, a failure or a stop request can leave partial files behind. TPeriodFiles holds the two TMFile objects plus Created and Finished flags. Its destructor closes and unlinks both files under their writing-stage names unless they were finished. DiscardFiles and SaveFiles build on it, and SaveFiles returns true when the period has upload names or had no line. For files left by a killed process, RemoveLeftovers deletes sets still at the writing stage. With packing on, it also deletes the plain files of a set that was never packed, logging one line per file. SplitExportFileName reads the stamp and stage suffix from a name. ExportFilesIn lists candidates sorted by name, excluding hidden files, and raises EMException when the folder cannot be read.

PrepareFiles already skips a stamp that any name in the folder uses. A name can still be taken between that check and the open. The files should be created only where no name exists, with mode 0640, and any clash moves on to the next millisecond. If the info file cannot be created, the data file just made has to be removed again.

The same work lets me fix the numeric ranges. Hundredths currently clamps to the int32 limits. It should round into 64 bits and throw a range EMException for values out of range or NaN. CashRegisterID, the id in the SEVERE line, InfoLine's register number and ProductTypeName's arguments move to 64-bit. The fiscal number parser becomes FiscalNumberOf on a string_view, returning an optional 32-bit value. How it handles a number too large for 32 bits still needs a decision. The Konfig group and name and the upload pattern become shared constants, and AppendOperationDate writes the date straight into the line.

Tests should check:
- Records reach WriteRecord in file order.
- A period without lines creates no files, and Files() stays null.
- An unfinished period removes its -tmp files, and a finished one keeps its renamed files.
- RemoveLeftovers deletes writing-stage sets, and with packing the unpacked plain sets, but leaves files ready for upload.
- A pre-existing file with the chosen stamp forces the next stamp.
- Hundredths throws for a huge amount instead of clamping.
- A large register number is rejected with the full 64-bit value in the message.
- ExportFilesIn sorts by name, skips hidden files and raises on an unreadable folder.